When I open an address, the viewer freezes while the control loads it. The dialog I typed the address into stays painted over the window, nothing says what is happening, and the cursor stays normal. During that wait the window should show the address being opened, redraw itself without the dialog, and show the busy cursor. Once the load ends, the normal cursor should come back.

Right now Open calls Unload, records the path in opening, and then calls Load straight away. Load blocks the GUI thread until the control's server responds. Nothing is repainted before that call, so the region the address dialog covered stays stale. The status line does not change and the cursor does not change. My plan is to write an "Opening …" message to statusLine first, then force a synchronous repaint(), and only then call Load. I use repaint() instead of update() because update only schedules a paint, and the event loop won't run again until Load comes back. For the cursor I want a small RAII guard, WaitCursor, that calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. Wrapping it in its own scope around Load means the cursor is restored before ShowOpenFailure runs, and it is restored on every path out of the scope, including early exits. I also make the guard non-copyable so the override can't be restored twice.

The test should use a loopback server whose request handler records the status text, whether a cursor override is active, and which cursor shape it has. It should also record whether the view painted after the dialog was hidden, and confirm that the status label actually painted the "Opening" text. After Open returns, the test checks that no override cursor remains and that the status line gives the failure reason.